The type that describes a font choice (face, size, bold, italic, underline, strikeout, angle) goes by the name FontSpec throughout the code: the dialogs interface, print settings, page rendering, preview, the card editor and the tests. The name reads as a spec sheet rather than a description of a chosen font, and it sits oddly beside the other settings types. It should carry a clearer, more descriptive name everywhere it appears, with behaviour left exactly as it is, so that readers of the printing and settings code see at once what the value is.

Today a single font value type, declared in a settings header and reached as settings/FontSpec.h, flows through many layers. The dialogs interface takes it by reference in chooseFont, both QtDialogs and the fake dialogs implement that, PrintSettings holds three of them for body, header and footer, PageSurface, PictureFilePageArgs and PreviewPage carry copies, and helpers such as panelFont and ScaledFont take and return it. The static song9() gives the 宋体 9 pt default that several tests compare against. I am renaming the type to FontDescription and the header to match. Every signature, field and test has to follow, and nothing else may change.

I am doing a straight rename rather than keeping a typedef alias for the old name, because an alias would let both names linger and leave the rename half done. The rename lengthens some lines, so I am rewrapping where it helps readability. In this settings window test I bind session.printSettings to a const PrintSettings reference so the loop over the three fonts fits on one line. In the picture-file page loop I pull the "never chosen" condition, size of 0 or less with an empty face, into its own boolean before picking song9() or the given body font. That condition has to stay exactly the same.

The other files in the project still need a look for leftover FontSpec uses, such as the PrintSettings header and the settings window code itself. The existing tests already pin down behaviour: every font defaults to song9(), the chosen font is taken while the angle is kept, and a cancelled dialog leaves the font untouched. They only need the new name and should pass unchanged.